When a form's icon, border style or minimize button changes after its window already exists, the Qt form view does not update. A new icon shows only if the caption changes too, and style changes are ignored. The open window should follow every such change as soon as it is made.

Today FormView::formChanged sets the window icon inside the Caption case, right after the title. So the icon is refreshed only when the caption changes. The form now reports icon changes as Property::Icon and border-style or min-button changes as Property::Style. Neither has a case, so both fall to the default and do nothing. I'll give Icon its own case that calls programIcon(form_.icon()), and end the Caption case after the title. Style can share the TopMost case, since applyFlags is already the place where window flags are rebuilt. That is probably where border style and the minimize button belong, but applyFlags still needs a look to confirm it reads them.

Taking the icon out of Caption means the constructor must call formChanged(Icon) beside formChanged(Caption), or a new window starts without an icon. The setters return early when the value is unchanged, so nothing extra needs guarding. A test should set the icon, border style and min button on a form that is already shown and check that the window's icon and flags follow. It should also check that a fresh view has its icon set.